The WebP pixel budget underestimates what animated files actually hold. It counts only the canvas size, but decoding an animation keeps extra full-size canvases alive. Animations should be charged for all the memory they really hold, so the budget refuses them when needed.

Today DecodeWebp compares fullWidth times fullHeight against request.pixelLimit for every WebP, animated or not. It does this before the library or we allocate anything. For an animation, though, the decoder keeps two canvases of its own on top of our copy. So a file just under the limit can still hold about three times the budget. I will scale the product by three when features.has_animation is set and keep the single check. I am not adding a separate animation limit, because one figure for "pixels held" keeps the request simple. I do the multiply in uint64_t so large dimensions cannot overflow. The comparison stays strictly greater-than, so exactly three canvases' worth is still allowed.

The existing test case for the 32 by 16 animation used a limit of 32 * 16 - 1. That only checks one canvas. I am changing it to 3 * 32 * 16 - 1, which proves that all three canvases are counted and that being one pixel short of that is still refused. It would also help to add a case at exactly 3 * 32 * 16 that expects Decoded. That would show the boundary is placed right.